The AVX2 interleaved update-and-sum loop runs much slower than expected when the groups it walks sit a multiple of 4 KiB apart in memory. The kernel should keep producing the same results but avoid this stall, so its throughput no longer depends on how the groups happen to be spaced.

Today `updateAndSumInterleaved` does the following for each column m. It broadcasts x[m] and next[m]. Then it handles every group k in turn: it loads g[k], computes dv[k]*x + g[k], stores that result back to g[k], accumulates next*r into acc[k], and advances g[k] by 4. So within one m step, a store to g[k] is followed right away by a load from g[k+1]. When the groups are spaced by a multiple of 4 KiB, that load has the same page offset as the pending store. The processor then probably suspects aliasing (4K aliasing) and stalls the load until the store resolves.

My fix is to compute all G results into a small register array first, and only then store them and do the accumulations. All loads for a given m then come before any store, and no load trails a store at the same page offset. The arithmetic is unchanged, so the results should be bit-identical. Each g[k] is still read and written exactly once per step. A test should confirm that the output matches the previous results for group spacings both at and away from 4 KiB multiples. A timing check at 4 KiB spacing would show whether the stall is gone.